MapMaker raw data files read the dominant genotype codes the wrong way round. MapMaker, R/qtl and QTL Cartographer write C for "not A" (P2 or F1) and D for "not B" (P1 or F1), but our reader stores C as P1-or-F1 and D as P2-or-F1. The result is that an F2 with dominant markers gives a different QTL from the same cross converted by Rcross into a cross file. The raw-file reader should follow the meaning the writers use, so that both files give the same QTL position and effects. Its header and trait checks should also behave the same way as those of the other readers.

The raw reader maps each genotype class to a stored code through two parallel tables. kClasses lists A, B, H, C, D and '-', and kStoredCodes lists '1', '2', '3', '4', '5' and '.'. Taking the code order as P1, P2, F1, F1P1, F1P2, C lands on F1P1 and D on F1P2. That is backwards. C rules out the A homozygote, so it means P2 or F1, which is F1P2, code '5'. D rules out B, so it is F1P1, code '4'. The error only matters for dominant markers. That is why a file of codominant markers is read the same either way. Every C and D in an F2 raw file is flipped, so the sign of the additive effect near dominant markers moves, and its size and position probably move as well.

The fix is to swap the last two codes in kStoredCodes rather than reorder kClasses. kClasses follows the symbol table of line two, where the user's six symbols are given in the order A, B, H, C, D, '-'. That order has to stay, because ReadSymbols indexes both tables by the same k. Swapping the codes breaks one assumption in ReadSymbols. It fills _pop._code_texts by symbol order, k from 0 to 4, which used to coincide with code order. After the swap it would no longer match. I will size the list to five and place each symbol at kStoredCodes[k] - '1', so the text for code '4' is D's symbol and the text for code '5' is C's. Any code that prints genotypes through _code_texts then shows the user's own letter for each stored genotype. Places that read _code_texts still need a look, to confirm that they index it by stored code.

While in this reader, I want its behaviour aligned with the cross-file and map readers, which are getting the same treatment. ReadDataType finds its line with Upper and BeginsWith "DATA TYPE". It should use the same header normalisation as the others. That helper probably also folds tabs and runs of blanks, so that a tab-separated "data type" line is found.

The trait bookkeeping is also open-coded here: the numbers flag, the first word, and its individual and line. The cross-file reader now needs the same rule, because it is to leave out traits of words. I will move the rule into a shared TraitWords, and the warning and "no trait of numbers" texts into shared helpers. The rule must stay the same. A trait made only of words, and of "-", is dropped with a warning. A trait that mixes numbers and words is refused, naming the offending word with its individual and line. If the word came before the first number, it is the stored earlier word that is reported, not the number. The individual becomes a string label, so the cross-file reader can use its own. InvalidValue goes away, and AddTraitValue builds the same "Invalid value … of trait … of ind. N" message from the fields that TraitWords keeps. The "-" missing-value path comes first and is untouched.

The edge cases are small. Backcross and RIL files rarely carry C or D, so their results should not change. The symbols for '-' and for the three codominant classes keep their codes. If a file defines C and D with custom symbols, only the stored meaning moves, not which symbol is read.

The test I want is an F2 with nine dominant markers on chromosome 2. It comes as a raw file and map written by R/qtl, plus its Rcross conversion into a cross file and map, and it is run through both formats. Both runs should report one QTL on chromosome 2, in interval D2M4-D2M5 at 39.0 cM. Their effect rows should be identical once the support range and P values are left out, since those depend on the scan grid. That pins the C/D meaning against an independent writer.